When Addrscope crashes, is killed, or the machine goes down mid-run, every lookup result not yet saved is lost. A long lookup run can take hours, and nothing remains to show for it afterward. I want the document manager to keep a recovery copy of unsaved work. It should cover both named documents and untitled ones. On the next start, or when a document is reopened, it should offer to bring that work back as unsaved changes. The user chooses to restore it, discard it, or leave it for later. The document file itself must never be overwritten without the user saving.

Today the document manager handles new, open, save and save-as. It also manages the per-document lock and the read-only state when another process holds the lock. Its state is the document, the lock, the read-only flag and the recent list. Nothing survives an abnormal exit. The only copy of unsaved results is in memory, so a crash loses all of them. A recovery file object in core holds the checkpoint. The manager has to keep that object pointed at the right place through every document transition. It also has to offer leftovers from earlier runs.

Each transition needs its own reset. OnFileNew resets the recovery to an empty path, so the new document uses the untitled folder. DoSave resets it to the new target, because the recovery now belongs beside the saved file. OpenDocumentFile is the subtle case. A document opened read-only belongs to another window. That window writes the recovery file beside it, so this window must keep its own recovery among the untitled ones and never clobber the other's. So I reset to strPath only when the document is not read-only. WriteRecovery and DiscardRecovery are thin forwards. The frame decides when to checkpoint, by results count or elapsed seconds, and when to discard on a normal close.

Opening a document that has a recovery file beside it is the other entry point. I offer recovery only when this process actually holds the lock. A recovery file beside a document that no one else has open can only be left by a crashed run. If the file is held by another process, that process owns the recovery. The offer returns one of three outcomes. Restored means the open is done. Left, from Cancel or an unreadable file, aborts the open, so the user does not end up editing the stale file while the recovery waits. Discarded unlinks the recovery and carries on with the normal open.

At startup, OfferLeftoverRecoveries gathers untitled recoveries from the folder, then recovery files beside recent documents. It skips the currently open document and our own recovery path. It also skips any leftover whose lock it cannot acquire, because a live window is still at work on it. For untitled files, the lock is taken on the document the recovery file stands for. I stop after the first restore, since one window holds one document and the rest can wait for the next start. In this path the current document may be modified, so I call SaveModified before replacing it.

Reading must not damage the open document. So I load the recovery into a probe document first. A failure gets a message that the file cannot be read, any parse errors get a message with the first three errors, and either way the file stays where it is. Only then do I load into m_doc for real. After restoring, the path is set back to the real document (or left empty), and the document is marked modified and not read-only. For an untitled recovery, its lock moves into the recovery object, because that lock guards the recovery file itself. For a named document, the lock becomes m_pLock and the document goes onto the recent list. Adopt keeps the existing recovery path, so the next checkpoint overwrites it and does not leave a second file.

Tests should cover several cases. A held recovery is never offered. No discards the file and opens normally. Cancel aborts the open and keeps the file. A damaged recovery leaves the current document and its modified state unchanged. A restored named document is modified, locked, and on the recent list. A read-only open does not point the recovery beside the document.